Some source lines in the report code have drifted from the project's formatting conventions. In particular, the font-deduplication check in AddFont and the HTML export's text, line and rectangle output are wrapped inconsistently. Bring them back into the standard layout so formatter runs and reviews stop producing noise, with no change in behaviour.

In TQRPreparedReport::AddFont, the loop over FFonts compares family, pointSize, bold, italic, underline and strikeOut. The condition breaks after the bold check, which does not match where the formatter wants the break at the current column limit. I only reflow it so that the italic comparison joins the first line and underline and strikeOut move to the continuation. The operands, their order and the returned index stay the same, so font reuse behaves as before.

The HTML exporter has the same drift in its Text, Line and Rect cases, so I reflow those stream chains and the alignment ternary in the same pass. The output strings must not change. No new test is needed beyond checking that existing font-deduplication and HTML export results come out byte-identical, and that a formatter check over these files is now clean.